When Tamboro is already running but busy or hung, starting it again, for example by opening a file from the file manager, waits silently for a long time. If no answer comes, this start does not behave correctly either: it neither hands its request over nor properly becomes the player. A new start should wait for the running player without ever duplicating the request, and the user should be told why nothing is happening. If the running player quits meanwhile, the new start should take its place. Equivalent spellings of the same display should count as one display, and file URIs naming another host should be refused.

Today handOver registers the object and tries to claim the well-known name. If another process owns the name, it sends Open or Activate to that name with a blocking 20000 ms timeout and reports success only on a ReplyMessage. Any other outcome returns false, whether the player is slow, has just exited or has refused the request. In that case this process does not own the name, so returning false leaves it in a bad state. It may become a second player that nobody can reach. The user also sees nothing for the whole 20 seconds. The refusal and timeout cases are lumped together.

My plan is to pull the claim into a takeName helper and send through a deliver loop. The loop first resolves the current unique owner of kServiceName and sends the call to that owner, not to the well-known name. This matters because the request sits in that particular connection's queue. If the name later passes to someone else, I need to know that the old owner, not the new one, holds my message. The call timeout drops to 4000 ms. A reply means done. An error that is not a timeout, such as OtherDisplay, InvalidArgs or an unknown service, returns false as before. A timeout is the new case.

On a timeout I must not resend. The original message is still queued, and a second Open would open the files twice. Simply raising the timeout would also be wrong, since it only moves the silent wait. Instead I tell the user once, on stderr and through an org.freedesktop.Notifications Notify call with a short 1000 ms limit. Any failure of that call is ignored, because no window of ours should appear for a start that ends. Then, while the same owner holds the name, I ping it with org.freedesktop.DBus.Peer. Messages on a connection are handled in order, so any pong means my request has been taken too. A non-timeout error on the ping, such as the peer dying, breaks out to re-read the owner. An empty owner means the player ended, so I try takeName and return false as the real owner. If someone else wins the name first, the loop simply goes round again with the new owner. The timeout check covers NoReply, Timeout and TimedOut, because QtDBus can report a lapsed call in more than one way.

Two smaller fixes come along. sameDisplay compares DISPLAY strings exactly, so two spellings of one display are refused as different. I will go through a sameDisplayName helper. Its exact equivalence rules still need a look. Open uses g_filename_from_uri with a null hostname pointer, so nothing checks the host, and file://otherhost/... becomes a local path. I will use fileUriPath, which refuses such URIs. It still needs confirming that this helper and sameDisplayName exist or are written with that behaviour. After the change GCharsPtr may be unused here, so the GlibHandles include may not be needed.

The header also needs declarations for deliver and takeName. Callers of handOver should be checked to make sure they treat a false return after takeName as "I own the name now" and a false return after a refusal sensibly. The deliver loop has no upper bound by design: it waits for as long as the same player lives.

Tests should cover several cases. First, a fake owner that delays its reply beyond the timeout and then answers: the request must arrive exactly once, and handOver must return true. Second, an owner that exits while the new start waits: this start must own the name afterwards. Third, a refusal: it must return false without waiting or notifying. Finally, I want tests that equivalent display spellings are accepted and that a file URI naming another host is refused with InvalidArgs.